A scene node's "Count" may be as high as ten million. A mistyped count at that size is accepted and then fills memory for minutes before anything fails. The limit should be much tighter, while still covering twice the editor's one-million-entity stress scene. The rejection should name both the node and the scene it came from.

Today maxSceneNodeCount is 10'000'000, and its comment says a mistyped count "fails at once". That is not really true. At the roughly 450 bytes an instance costs with its scene objects (for an entity with a transform, a name and a colour), a node near that bound probably needs several gigabytes and a long build before anything goes wrong. I will lower the bound to 2'000,000. That is twice the stress scene, so real scenes keep plenty of headroom, and a node at the bound comes to about 0.9 GB and should load in seconds. I prefer this fixed count over any memory-based estimate because it is predictable and is checked when the file is read, before anything is made.

The readCount message already states the range from the constant, so its text follows the bound. I am also adding the scene's name, cut to 100 characters, so a failure points at the right file. The range is inclusive. A test should pin that 2'000'000 is accepted, that 2'000'001 fails with a message naming the node and the scene, and that a very long scene name is cut. Any test that relied on the old bound probably needs updating.